The query model's text filter builds a plain "column LIKE pattern" for every column. That fails or matches nothing on database engines where LIKE is not accepted on numeric, date or other non-text columns. Filtering should work across all columns on every supported engine. The grid's queries should also go through the connection meant for read queries, not the main one.

Right now ModeloConsulta::condicion joins one predicate per column in m_columnas with " OR ". Each predicate is identificador(c), then " LIKE ", then the pattern from patronContiene(m_filtro). That assumes every column can be compared to a text pattern. Some engines reject LIKE on non-character types, or need an explicit cast, so a single numeric or date column can make the whole filtered query fail. The cure is to let the dialect layer wrap the quoted identifier in whatever the current engine needs. I plan to pass SvcData::conexion().motor() to a helper in svclib/Dialecto.h that returns the column expression together with its LIKE keyword, so the pattern follows after a space. Keeping this in the dialect layer avoids engine branching inside the model. The helper probably also fits engines that want a case-insensitive operator.

ejecuta currently calls setQuery with SvcData::conexion().db(). It should use SvcData::conexionConsultas(), so grid reads run on their own connection. I still need to confirm that function exists and opens lazily. The textoRegional early return only changes layout. A test should filter a model with a numeric column on each engine and check that the query runs and returns matching rows.